The ping command falls short of what people expect from a ping tool. A timed-out request prints as a bogus reply ("0 bytes from 0.0.0.0 … time=100 ms"). Unreachable and TTL-exceeded reports look like ordinary replies too. Piped into another program, the output shows up only when the run ends. Ctrl+C kills the process, so there is no summary. There are no round-trip statistics.

The tool should print timeouts and router errors as the usual ping tools do, with each line appearing when it happens. Ctrl+C should end the run early and still print the summary. The summary should add an rtt min/avg/max/mdev line.

Today RunPingTool sends every status through FormatReplyLine, whatever its outcome. For a timeout that prints a zeroed reply, and for roUnreachable and roTtlExpired it prints something that looks like an answer. Output ends with '\n' and nothing flushes it. On a terminal that is fine, but into a pipe it sits in the buffer until the run finishes. The pause between requests is one sleep_for of the whole interval. SIGINT keeps its default action, so interrupting kills the process and loses the "requests sent, answered" summary.

For the lines, I map each outcome to a ping-style line. A timeout becomes "Request timed out: icmp_seq=N". Unreachable and TTL-exceeded become "From ADDR: icmp_seq=N …". Answers keep FormatReplyLine. Writing each line with std::endl flushes it, so a reader of the pipe follows the run live. I also flush after the summary.

For Ctrl+C, I install a SIGINT handler with sigaction that only sets a sig_atomic_t flag. A small RAII object restores the previous action when RunPingTool returns, because tests call the function in-process and shouldn't inherit it. The flag still has to reach the loop while the client waits inside Ping. The client already has an OnWait hook that it calls between wait slices, so I set it to a check that throws a private TInterrupted. That unwinds out of Ping cleanly. The exception deliberately does not derive from std::exception, so the outer handler doesn't report it as an error with status 2. The pause between requests also has to react at once, so it sleeps in slices of WaitSliceMs and checks the flag in each.

The hook has a weakness in the client itself. ReceiveReply calls OnWait only after a slice in which nothing was read. A raw socket sees every ICMP message on the machine, so another program's pings could keep it from ever calling the hook, and Ctrl+C would hang. I need to change the client so the hook is due one slice after it last returned, whatever arrived meanwhile. That client test's expected call count becomes one per slice.

Counting needs care. If the interrupt lands while a request is in flight, that request went out but sent was never incremented. I count it when client.Socket().IsOpen(), on the assumption that the socket is open only while a sent request waits for its answer. I still need to confirm that holds in the client. If the interrupt comes during the pause, nothing was sent and the count stays. Round trips are collected only for roEchoReply outcomes. mdev is the standard deviation, computed as the square root of the mean of squares minus the square of the mean, clamped at zero because rounding can push equal times slightly negative. With no answers the rtt line is empty, so the quiet no-answer case keeps its old output. The client should also reset RoundTripUs on timeout so a stale value cannot leak.

The tests should pin down the following. A scripted run with a timeout, an answer, a TTL-exceeded report from a router, and another answer should show the new lines, "4 requests sent, 2 answered", and the rtt line with min, avg, max and mdev. A run with no answers prints no rtt line. The real binary, forked into a pipe with a long interval, should show its first line before the run ends, and after SIGINT it should exit promptly and print the summary. Under a flood of foreign datagrams, the client should still call the hook at least once per slice.